Keyboard play is uneven across the game's windows. Pressing F10 opens the first menu, but no item in it is lit, or the item under the mouse pointer is, so Enter may choose something the player did not mean. Windows with a 닫기 or 확인 button should close by both Esc and Enter. When another button has the focus, Enter should press that button instead.

Today OpenMenusByF10 finds the first enabled action of the bar that has a menu and calls setActiveAction on the bar, then returns. The popup opens with nothing lit, or with whatever item the pointer happens to rest on, so the first Enter is unpredictable. I'll walk the opened menu's actions and make the first one that is enabled, visible and not a separator the popup's active action. Skipping separators and disabled or hidden items matters, because lighting a dead item would leave Enter doing nothing. The header comment must say the first item is lit.

For the dialogs, AddCloseButton covers only the case where the window makes its own 닫기 and gives it the focus. Some screens already have a 닫기 or 확인 of their own. So I'll add a Screen helper, CloseByEscAndEnter. It binds Esc to close, and Return and Enter both to a lambda that clicks the focused QAbstractButton if there is one, otherwise the given close button. Its declaration needs a forward declaration of QAbstractButton in the header. Tests should check that Enter presses a focused button rather than closing the window, and that Enter closes the window otherwise.